When a document cannot be opened or read, the prompt shows an English message with the C library's English reason, while the rest of the messages are in Japanese. Both the open-failure and read-failure messages, including the system's reason (for example, that the file is not a regular file), should be in Japanese so users see one consistent language.

Today TFileSource builds its errors in English. EFOpenError says "Cannot open file" and EInOutError says "Cannot read file", and each appends Reason(errno), a thin wrapper over std::strerror. strerror's wording depends on the C library and the process locale, so in practice the reason comes out in English next to Japanese prompts. I will rewrite both messages in Japanese, putting the file name in 「」, and take the reason from the shared SystemErrorText in platform/SystemError.h. It probably maps errno to fixed Japanese text. I will drop the local Reason helper, because patching in setlocale or keeping strerror would stay platform-dependent and untestable.

For the test, the FIFO case is the one to pin down. Besides ReadError, the second prompt should contain the exact tail "」を開けません。通常のファイルではありません。". That covers both the Japanese open message and the translated system reason. The size check becomes ASSERT_EQ so that indexing Requests[1] cannot run past the end. The failure output prints the actual text.